The baseline store loses which entries were "racy": files whose recorded time fell within reach of their listing's start. After a reload, the planner trusts those entries as unchanged, so an edit made in that same second can go unnoticed. The store should keep these marks across save and load. A baseline written by an older build, which kept no marks, must still load, and its marks must read as unknown rather than as "none racy".

Today load reads only `entries` and `meta` and builds a Baseline from them, so every mark is dropped on the way to disk. I keep the marks in a table of their own, so `entries` and `meta` stay exactly as every build has written them and older builds can still read the file. I considered adding a column to `entries`, but that changes the shape older builds rely on. The store also has to tell three cases apart: marks known and some present, marks known and none present, and marks never saved. For the empty case I use a view that yields no rows, so it costs no extra reading. If nothing stands under the name `racy`, the marks are unknown. Anything other than a table or a view makes the store unusable.

The test should pin down several things. Building with every item marked gives racy keys only for the file and the link, so the builder filters by kind. A marked baseline saves and loads back equal. Saving an unmarked baseline over it, passing the stored one as the previous baseline, loads back as the unmarked sample. Dropping the view and loading, both read-only and read-write, gives marksKnown false with all four entries still present.